In parallel extraction, every choice in the list is read into views before any cutoff is considered, even choices whose length alone already puts their score below it. For large lists with a cutoff this wastes reading and memory. Choices that cannot reach the cutoff should be skipped during reading.

Right now extract_parallel calls read_choice_views(list) without any filter. The cutoff only takes effect later, inside the parts, where score_choice and score_byte_choice now check below_by_lengths before scoring. I want that same exact length test applied at read time. To do that I pass the scorer kind, the query's length query.seq.size(), and a read cutoff into read_choice_views. The read cutoff is set only when effective_cutoff > 0.0 and fuzz::has_length_bound(kind) holds. Otherwise it is nullopt, which means nothing is skipped. This covers a zero cutoff and kinds such as custom that have no length bound. A cutoff that the parts raise while running can still reject choices, but only at scoring time, and the new comment says so.

read_choice_views probably needs a new parameter, and the positions of skipped choices must still map back to their original indices. I still need to check that. A test should confirm two things. First, results with a cutoff match an unfiltered run, including the original indices. Second, a choice whose score lies exactly at the cutoff is kept.